Several UI pages each carry their own private copy of the same small helper. It runs a slot body, catches any std::exception, and shows the error text to the user. PaginaParticipacoes and PaginaColegiado both define an identical `protegido` template in an anonymous namespace. Because of this duplication, any change to how UI action errors are reported has to be repeated in every page and can drift between them. I want every page to use one shared, framework-level way of running button, checkbox and menu handlers with error reporting, with the user-visible behaviour unchanged.

Right now PaginaParticipacoes defines `protegido` in its anonymous namespace. It calls the given callable inside a try block, catches `const std::exception &`, and passes `TextoErro(e)` to `showError`. Six connected handlers are wrapped in it: the Incluir/Editar/Excluir menu actions, the two checkbox clicks that call `flagClick`, and the print button. PaginaColegiado has a byte-for-byte identical copy, wrapping its combo activation, the two include-person buttons and undo. These are copies of one policy, not separate behaviours.

The fix is to rely on the shared `ExecutaProtegido` from the framework UI layer. I include "framework/ui/GlobalUi.h" here and replace each `protegido` call with it. The local template then goes away, which leaves the anonymous namespace empty. I keep the empty namespace for now rather than reshuffle the file. I could instead move one page's template into a header under the old name. But a helper with a framework name, next to `showError`, is clearer and probably already exists or belongs there. Whether `ExecutaProtegido` actually lives in GlobalUi.h with a matching signature needs a look. It has to accept a no-argument callable and report errors the same way. If it catches more broadly, for example `...`, or formats the message differently, that is a behaviour change I should notice.

Beyond this file, PaginaColegiado needs the same substitution and its copy removed. I should also search the project for other local `protegido` or similar wrappers that should move too. The lambdas keep capturing `this` exactly as before, so object lifetime is unaffected by the change.

A test should check that a handler throwing a std::exception still ends in a single `showError` with the `TextoErro` text and is not rethrown into Qt's event loop. It should also check that a non-throwing handler runs exactly once. Doing this for one action per page is enough to show the wiring is intact.